Files opened from disk, or saved under a name with Save or Save As, never show up in the File menu's recent-files list. A document should land on that list as soon as it has a name, so users can reopen recent work quickly.

Today CGMDocument::OnOpenDocument sets the filename, title and modified flag, then updates the views. Save and SaveAs call SyncNames and clear the modified flag. None of these paths tells the wxDocManager about the file, so its file history never gets an entry. I'll write one small helper and call it at all three points, after the document has its name. Putting it in the document, rather than in each menu handler, covers every route to a name with the same code.

The helper asks GetDocumentManager for the manager and returns if there is none. It also returns if m_doc's path name is empty, so an untitled or failed save never adds a blank entry. The path is stored as UTF-8, so I convert it with wxString::FromUTF8. A test should check that open, save and save-as each add the path once, and that an unnamed document adds nothing.